The pushsms entry point takes a raw session number and resolves it to a session on every call. It also passes that number to setlasterror each time. Its sibling operations are moving to take the already-resolved session object directly. pushsms should do the same, so callers hand over one resolved session and error reporting stays consistent across the module.

Right now pushsms takes an int session. It calls usesession to get a SessionRef, returns early if that fails, and then dereferences the ref for get_pop_info and ravud_send. Each of the get_pop_info and ravud_send error paths passes the number to setlasterror along with the message. The surrounding code is moving to const Session& parameters: requestmobilestatus and generatemerchantreference now take a Session, and setlasterror is called with only a message. pushsms still does its own lookup and uses the old two-argument setlasterror, so it no longer matches. I'll change the signature to const Session& s and pass s straight to get_pop_info and ravud_send. I'll also drop the session argument from both setlasterror calls and keep the message texts exactly as they are.

The lookup-failure return code from usesession goes away here. Whoever calls pushsms now has to resolve the session first and deal with a bad number itself. So the header declaration and every caller need updating, and that probably includes the public wrapper that maps a session number. Tests should check that the get_pop_info and ravud_send failures still return their codes and still set the same last-error text. They should also check that a success returns kOk.